Remote names that are not valid UTF-8 come from listings as text holding lone surrogates. The remote finder cannot match them. The regular expression refuses such text, so even an exact name taken straight from a listing finds nothing. Finding by exact name should work for every remote file, byte names included. Wildcard patterns should still match those entries instead of silently skipping them.

Today FindFirst builds one case-insensitive QRegularExpression from the name pattern and runs it over each entry.name. Names that are not UTF-8 reach us as text holding lone low surrogates (the remote_name scheme). Regular expressions will not match such text, so those entries drop out, and so does a pattern that itself carries one. I could teach the matcher about surrogates, but the simpler fix is to split the cases. When the pattern has no '*' or '?', I compare the name to the pattern directly with a case-insensitive QString compare. That keeps byte names exact, with no regex involved.

For wildcard patterns I map each low surrogate not preceded by a high surrogate to U+FFFD, in both the pattern and the name, and then match. I leave valid pairs alone. A wildcard can then match byte names, though two different bytes both turn into U+FFFD and can no longer be told apart. Tests should cover an exact byte name found by its own text, a wildcard catching a byte name, and ordinary names behaving as before.